Two updater runs can still work on the same installation at the same time. A start is refused only when it reaches an updater of the same user through the single-instance socket, and that socket's name depends on the user and their environment. So a run by another user, or one with a different temporary directory or home, goes ahead alongside the first. One run per installation must hold it for as long as it lives. A later start should hand over to that run when it can. Otherwise it should say, translated, that another update of the installation is running, and end with a failure code.

Today main calls guardUnlessAnotherRuns right after making the application and reading the root path. It sends the activation message "#" to an existing instance, and if that fails it builds a SingleInstanceChecker and asks otherInstanceRuns. Inside the checker, an advisory lock on the application directory is held only while the name is being taken. If the lock cannot be had in time, the name is taken without it. After that, removeCopiesOfFinishedRuns runs, the translators are installed, and the window is built. The only thing keeping a second run out is the socket name. That name is derived from the canonical program path and the home path, and probably also from where local sockets live. Starts that differ in any of these never meet, so both go on to remove leftovers and update the same directory.

The lock itself is the right tool, but it protects the wrong span. It has to cover the whole run. I am moving it into its own InstallationLock with a tryLock that reports Held, HeldElsewhere, or that locks are unavailable. main takes it before anything in the installation is removed, read or made, and keeps it until the process ends. Merely lengthening the existing lock wait inside the checker would not help, because that lock is released once the name is taken.

A start that finds the lock held elsewhere may be meeting a run that holds it but does not listen yet, or one that is ending and about to let go. So awaitTurn loops: it tries the lock, then tries the hand-over, and pauses handOverPauseMilliseconds between rounds until a handOverMilliseconds deadline. A successful hand-over returns HandedOver, and main exits 0 as before. An expired deadline means someone else has the installation, probably another user or an updater that does not answer. In that case tellAnotherRunHasIt reports it and main returns 1. The command line is not parsed at this point, so I check for "--nouser" as the first argument by hand. An unattended start gets stderr; a user gets a critical box with plain text, since the path may contain anything. This is also why the translators must now be installed before the lock.

Once the lock is held, only this process can be taking the socket name. That makes the holder the right one to clear a stale socket, so SingleInstanceChecker::removeStaleServer is called only in that case. Then the checker is constructed and listens. The old holder classification and the retry attempts inside the checker can go, leaving a simpler isOurStaleSocket. If the file system has no locks, refusing every start would mean the installation never updates. So that case falls back to the old behaviour: hand over if an updater of ours answers, otherwise proceed.

Other parts need attention too. The checker loses its internal lock and the otherInstanceRuns path. The new message needs a translation entry. Callers of the program, such as the client, should be checked for how they treat exit code 1.

Tests should pin down several cases. A second start against a live updater hands over and leaves the installation untouched. A start against a late listener still hands over within the window. A start against a holder it cannot reach refuses with the message and exit code 1. Simultaneous starts update exactly once whether the name is free or held by a stale socket, and under a different temporary directory, a file of another user at the name, a long temporary directory, or another user. The lock's own states against another run, a run's program that has ended, and a plain file also need coverage. A busy socket whose queue is full, which neither accepts nor refuses, is worth a case of its own.